The benchmark scenario that measures a vehicle's exit writes the fee and amount into the exit panel by hand, so it skips the fee calculation the operator's path runs at the lane. The exit should be measured along that real path, with the panel computing a genuine fee from a tariff in the model database.

Today `criaModelo` seeds the model database with the configuration row and `data_hora` (date 2026-12-07, 10:00:00) but no tariff at all. While the scenario typed `tot` and `val_pag` straight into the panel, that did not matter. Now I want `botoes` to act like the operator: set the plate, trigger `pla_LostFocus`, then click `Option3` ("Rotativo") so the panel computes the fee. With empty `rotativo_variavel` and `rotativo` tables the calculation has nothing to price against. It would probably end in "ERRO" or an empty amount, and the measurement would abort with -1.

So I seed a small time table with three ordered `rotativo_variavel` steps. The first two are one hour each and the third is two hours. I also add one `rotativo` row that charges `apos_cobrar` again every `apos_a_cada` of one hour, so stays past the table still get a price. I keep the setup in the model database instead of faking the result on the panel, because the point is to time the real lane path. The helper `camposSaida` also records a `TotalCalculado` for the fee it claims, which probably has to agree with what the panel computes. The scenario should confirm that `tot` is not "ERRO" and `val_pag` is filled before it clicks `Command3`, and that the exit afterwards removes the vehicle from `busca_saida`.